Right now the VEXA21 memory policy accepts an ordinary-low arena that begins inside the exchange window at 0x50000..0x58000, so allocations can be placed where received bytes land. This needs to be rejected with a clear error whenever such an arena is actually in use.

Today `MemoryPolicy::vexa21` only checks the bounds: ordinary_low_base < 0x80000, 0x88000 < data_limit <= 0xe8000, and non-empty lists of regions with no repeats. A base of 0 passes, and the existing test even treats it as one of the largest accepted bounds. The ordinary low arena runs from that base up to 0x80000, so it can cover the exchange window where every received byte is written. I will reject the policy only when a resident or transient list names `OrdinaryLow` and the base is below 0x58000. If no list uses that region, the base names no arena, so a low base stays harmless and I leave it accepted.

The error gets its own message, which gives the low range and the window, rather than reusing the generic bounds error. That way a caller can tell this overlap apart from a bounds mistake. The header comment has to document this second failure. The tests should check that bases 0, 0x4c000, 0x50000 and 0x57ff8 fail with the exact message whether the low region sits in the resident list or the transient list. They should also check that the same bases still succeed when only high memory is listed. The "largest accepted" case has to move to a base of 0x58000.